Reading an OASIS file gets very slow when TEXT records name their string by reference number and the matching TEXTSTRING records only come later, after the cell. With around 100,000 such texts, a read takes tens of seconds, because each later TEXTSTRING record makes the reader do work across all the texts. Reads like this should take time roughly proportional to the file size, and every text should still end up with its correct string.

Today the reader gives a text that refers to a string it has not seen yet a placeholder. It tracks these placeholders in placeholder_texts_. When a TEXTSTRING record arrives later, TextStringProc probably renames the waiting texts right then, which means scanning the stored texts once per record. That is quadratic in the number of texts. My plan is to stop renaming per record. TextStringProc will only note placeholder → string in a new map, resolved_texts_. A single ResolveTextStrings pass then walks the texts once and swaps each known placeholder for its string. An alternative is to index texts by placeholder, but that keeps per-record bookkeeping on every text. Mapping strings and renaming in one final pass is simpler, and the cost stays linear. I'll call the pass from EndProc and also from the driver after Parser::Read succeeds, so every read path resolves the strings before FinishLayout. I still need to check that a placeholder with no TEXTSTRING at all keeps its current behaviour. I also need to check how cached store pointers such as shapes_cell_ interact with the pass.

The test writes a cell TOP with 30,000 TEXT records. Each one uses info byte 0x7B, string reference i, layer 1, type 0, and x = i. All TEXTSTRING records "s<i>" come after the texts. It checks that TOP has all 30,000 texts on layer {1,0} and that each text's string matches its dx. A quadratic path would make this test painfully slow, which is what it is meant to catch.